The project's own headers are included with bare names such as "cs_system.h" and "filedialog/places_bar.h". Those names only resolve when the component's source directory is on the include path, and they can collide with other headers. Includes should name the component explicitly so the path says where each header lives.

Right now the vaultpick box source pulls in cs_system.h, cs_text.h, desktop_places.h and several filedialog headers (dialog_ids, layout_helpers, places_bar, web_folder_view) by short names. That works only because the component directory is an include root. Tests and other sources rely on the same root, for example cs_fixture-based tests and printing and propertyset code. I want every reference to go through a "cs/" prefix, so the include root can be one level up and a header's owner is clear at the include site.

This file needs only the path prefix. Its own "vaultpick_box.h" and the "ruzo_zedu/lib/error_layer.h" include stay as they are. Other translation units need the same rewrite in the same pass, or the build breaks once the old root goes away. Some of them, like web_folder_view, probably still use unprefixed "filedialog/" includes and need checking. The build system's include directories probably need a look as well. The real test is a clean build with the old component directory removed from the include path.